A leading ID3v2 tag that holds more frames than the walk limit loses its true end. When such a tag declares a size that falls short of its frames, for example a tag with a hundred text frames followed by a large cover picture, the frames past the limit are not reached. The tag then seems to end too early, and the MP3 behind it is not found where it really starts. Leading tags should be walked to their last frame, so that files with many frames before the cover are read correctly.

Right now Id3v2FramesEnd stops after kId3v2FramesWalked frames, which is 64, for every tag. It stops even earlier when the header would run past the size or the next bytes are not a frame ID. The cap exists because of tags met between chains. There, a hostile run of frames, each carrying its own tag header, would otherwise be walked again from every header. A leading tag is different. Whatever the walk passes over belongs to that tag, so each byte is walked only once and the cap protects nothing. It only cuts off real tags with many frames: the cover after the 64th frame is never reached, and the end of the frames lands short of it.

I'll keep the cap, but apply it only when l.stream is set. That flag probably marks a tag found between chains, though I still need to check what sets it. Raising the constant would only move the problem. The frame ID check, the bound on the header and the size check all stay, so a leading walk still ends at the first non-frame or at the buffer's end. The comment on the constant needs to say that leading tags are walked whole. The test adds a case with 100 TXXX frames before a 300000-byte APIC cover and expects the MP3 to be found right after the cover.